The C++ sources and tests are formatted inconsistently. Some files use two-space indentation with an offset `public:`, some wrap lines that fit within the column limit, and others let long lines run past it. Continuation operators are also indented differently. The whole tree should follow one formatting style so that reviews show only real changes and not whitespace noise.

In this test helper for the writer UI, the `WriterSimWorld` constructor puts its `: sim(options)` initializer on its own line even though it fits on one line. The `device(int index)` accessor is a single line that exceeds the column limit. In `resting()`, the `&&` continuation is aligned under the `return` expression, not indented one step. Other files are in the same state: the simulator headers use two-space bodies and ` public:`, and some calls and signatures are wrapped early. None of this changes behaviour. The source is simply not consistently formatted.

My plan is to apply a single formatting pass across the tree rather than hand-editing each spot, so the result stays stable when the formatter runs again. In this file that means joining the constructor initializer, expanding `device()` into a braced body, and indenting the `&&` continuation by four spaces. No logic changes, so the existing tests are the check: they should build and pass exactly as before. It is probably also worth checking that the formatter config is committed where other contributors will pick it up.